Opening a recording currently tears down whatever recording is already loaded before it even knows whether the new one can be opened. Closing should happen only when the new recording fails to open. On a successful switch, the existing view state should carry over instead of being reset first, so the display changes only when the new data arrives.

Right now OpenRecordingFiles calls CloseRecording unconditionally at the top, then tries OpenStoredRecording. The old comment on the single ReadAt says a shorter file leaves the rest of the window at 0, which suggests CloseRecording probably clears windowBuffer along with whatever else it resets. So every switch fully resets state even when the new recording opens fine and overwrites most of it. I want to call CloseRecording only on the kNotOpened path. On success, moving recording.samples into state.dataFile already drops the previous file, so a full close isn't needed. I still clear dataFileOpen right after the move, so the kNoSamples early return and anything in between never see the flag set while dataFile already holds the new file.

One consequence is that a file shorter than kWindowLength leaves the tail of windowBuffer holding the previous contents, not zeros. I'll update that comment, and check CloseRecording for any other reset that now gets skipped. A test should cover three cases. A failed open leaves the state closed. The kNoSamples return leaves dataFileOpen false. A successful switch to a short file leaves the window tail as it was.